Two test fixture classes in this test file, FitOfKind and IntoExactModel, write their empty class bodies as `{}` on one line. One lambda passed to Measure is also wrapped differently from the project's formatter style. The file should match the formatter's output so that running the formatter leaves it untouched and reviews show only real changes.

The two parameterized fixtures, FitOfKind and IntoExactModel, each derive from testing::TestWithParam and have an empty body written as `{}` on one line after the class head. The formatter configuration probably wants the braces of an empty class split across two lines. In RecoversTheValuesItWasMadeFromAndRanksItFirst, the call to Measure spreads the lambda body over several lines. The formatter would instead break after the opening parenthesis, then put the arguments and a one-line lambda on a single continuation line. That probably fits within the column limit.

This is a layout change only. The fixture bases, the frequency range 0.8e9 to 3.2e9, the 41 points and the ModelImpedance call all stay the same, so no test behaviour changes. Running the formatter over the file is better than hand-editing so the result is exactly what it produces. No new test is needed. Building the file and running the existing suite confirms nothing changed.